Wall tiles today stretch each camera's picture to fill the whole tile, so a 4:3 or 11:9 stream shown in a wide desktop tile looks squashed or pulled. In the desktop window, a tile should keep the stream's aspect ratio instead. The picture should be centred in the largest rectangle of its shape, with black bands around it. When a stream changes size mid-play, the bands must be plain black, never leftovers of the earlier picture. Tile frame events should report where the picture actually lies, so anything placed over it lines up with the visible image.

TilePicture takes only a width, a height and a listener. It scales every decoded frame across the full tile through its ScalePlan into building_, then copies that into picture_ under the mutex. There is no notion of fit, so the picture always fills the tile. I am giving it a fit mode next to the existing stretch behaviour, with stretch kept as the default. CameraWall then passes the mode down per tile, and WallView asks for the aspect-keeping mode only when there is a desktop area surface. Using one shared FitPicture computation in both the tile and the layout code keeps the drawn rectangle and the reported rectangle from drifting apart.

The tricky part is the buffers. TilePicture holds building_ and picture_, and the picture's rectangle differs per stream shape. When a stream goes from CIF to a wide shape, the new band area in both buffers still holds old pixels unless I clear it. So I track where the picture lies in each buffer, and clear to black whenever that rectangle moves. The scaler must also write rows at the tile's stride with an offset, not as a packed sub-image. A picture size of zero, meaning not known yet, should leave the whole tile as the rectangle.

The test should decode a 352×288 clip and then a 128×32 clip into one 120×60 keep-aspect tile. After every frame it checks that no pixel outside the expected rectangle is non-black. The expected rectangles are 23,0,73,60 for the first clip and 0,15,120,30 for the second. It also checks that more than half the pixels inside are lit. Checking after each frame of the second clip catches stale bands in either buffer. A wrong stride would spill lit pixels outside the rectangle.